When a compressed block holds a row whose tokens cannot be rebuilt, the row is dropped and counted only as a "broken piece", a count that nothing reports as a loss. The read should count such rows as lost rows so that summaries and exit status tell users that data was lost.

Today, when ExpandRow fails in WalkCompressedBlock and the walk is not over deleted rows, the report bumps brokenPieces and the row is skipped. That lumps a whole missing row in with pieces the reader deliberately passes over, so a read that silently left out rows can look clean. The row really does exist in the block, but a token it names is missing, so it cannot be rebuilt and is lost. I'm giving it its own counter, unexpandableRows, in ReadReport. It feeds lostInRows() and lostAny() there and rowsLost in the summary. The deleted-rows path still goes to overwrittenDeleted, because a damaged deleted row is not a loss of live data.

In the damage test table, the per-case expectation field becomes unexpandableRows, and the check compares it with the report. The same cases should now pin down that a row naming an absent token is counted here, alongside unreadableSymbolTables. Other users of brokenPieces probably need a look too.